Every form page spells out the same tab-order loops over its boxes, the same button quartet and the same three function-local statics to build its Page. This includes the deregistration request ("Cerere de radiere"). I want that repetition gone so each page states only its caption, rows, tab order and font. Focus order and page contents must stay exactly as they are.

Today TabOrder here pushes txt 1 through 14 by hand, then the check boxes below frmCerRadiere::kCheckCount, then an inline list of txt 15, the top print/exit pair, the bottom pair and finally txt 0. ThePage keeps items and tabs as separate statics because the Page built from them probably only refers to them, so they have to live as long as it does. The other request pages repeat the same shape. I can express this order with the shared AddBoxStops helper and the kTopPairFirst array. That gives: boxes 1–14, the checks, box 15, the top pair first, then box 0. The first focus stays on txt(1).

For the page itself I use BuiltPage, which owns the rows and stops and builds the Page over its own members. The members have to be declared items, tabs, page in that order, and copying has to be deleted, or the Page would point at a dead copy. A test should pin the exact tab sequence for this page and check that the caption, items and font match the earlier ones.